When a run is killed partway through programming a device, the report file's last word on that device can still be an older "upgraded" record. By then the flash is already partly erased, so the report says the device is fine when it is not. The report should gain a record saying the device is being written, and that record should be in place before anything on the device's flash changes. It matters for single-device runs and for fleet runs alike, so operators and tools reading the report never trust a half-written device.

Today `programPhase` marks `facts_.erasingBegan = true` as soon as it passes the point of no return, before the opening command goes out. Nothing outside the upgrade step learns when that happens, though. The run only writes its device record after `RunDevice` returns. A process that dies mid-program therefore leaves whatever record came before, possibly an "upgraded" from an earlier run. I need a hook that fires once, just before the first flash-changing command. The caller can write an in-progress record there, and that write may block on the disk.

Where exactly does erasing begin? I don't think it's at the opening. The opening commands ("B", "{SA}zb" and similar) only open the phase, and the flash is still whole while they run. The first change comes from one of three places. It can be the second opening (`openingAgain`, the whole-flash "E"), a per-block erase when `eraseBefore(block)` holds, or, for kinds with no erase command, the first write frame, which overwrites flash as it goes. So I'll move the `erasingBegan` assignment into a small `beginErasing()` on `UpgradeRun`. It returns early if `facts_.erasingBegan` is already set. Otherwise it calls the callback, then sets the flag. I'll call it at each of those three spots: before the `openingAgain` exchange, inside the `eraseBefore` branch before `eraseWithRetry`, and before each `sendWithRetries` for a program frame. The guard keeps it to one call. A consequence is that `erasingBegan` now stays false when the opening itself fails or a stop lands during the opening. That is more accurate than before, but anything that reads the flag should probably be checked against the new meaning.

I could simply have set the flag later and let callers poll it. That doesn't work, because the record has to be on disk before the command leaves, and only a synchronous callback gives that ordering. I'll pass the callback as a `const std::function<void()>&` down through `RunUpgradeStep`, `Upgrade` and the `UpgradeRun` constructor. It defaults to empty so existing callers and tests keep compiling. `UpgradeRun` keeps it as a reference member. That's fine because the run lives inside `Upgrade`, whose parameter outlives it. An empty function is skipped.

The wider plumbing needs the same treatment. `DeviceSeams` gets a `beforeErasing` taking the `DeviceRun` so far. `RunDevice` wraps it, copying `run`, giving the copy an empty upgrade with `erasingBegan` set and start/now times, and passing that along. The fleet runner forwards to a new observer hook, `deviceErasing`. The single-device `RunSteps` appends an `InProgressRecordLine` and remembers whether that append failed, so that `end.otherRecordLost()` reports a lost record. A stop or exception thrown from inside the callback would arrive while inside `Upgrade`'s try block. I'd guess that is handled like any interruption, but it's worth a look.

The timing within the sequence matters too. With `link_.reachOnly(StopReach::NowOnly)` already in force, the callback runs after the point of no return. A slow disk write there only delays the first erase. That's acceptable, and the header comment already says the hook may take its time.

Tests should pin down the ordering for all three paths. For a kind with `openingAgain`, the callback fires after the opening and before "E". For a kind with per-block erase, it fires before the first erase command. For a kind with no erase, it fires before the first write frame. In each case it fires exactly once across all blocks. It should not fire at all when the opening is refused or when a finishing stop ends the step before the point of no return. A fake link that logs commands alongside a callback marker would show the order, and `erasingBegan` should be checked for each case.